The firmware record parser and the app's command-argument parser each carry their own copy of the "describe a JSON value" / "invalid type" error wording. The copies differ only in small ways. Keep one shared description in the common JSON code, with the existing messages unchanged.

Right now `describe_json_value` in firmware::detail spells out each JSON type. It writes "map" and "sequence" with no article and prints floats as their JSON text through `dump()`. `invalid_type` then puts that into "invalid type: …, expected …". The app's `describe` does the same job but says "a map" and "a sequence" and formats floats with fmt's shortest form. The duplication exists only because of those two differences. Keeping separate copies means a fix to one, such as how strings are quoted, can miss the other.

I want a single describer and invalid-type builder in common, with a wording option for the article and the float style. Firmware then calls it with default wording, and the app passes its own. The firmware header's declaration of `describe_json_value` goes away, so any other caller in firmware probably needs a look. A test should pin the firmware messages exactly: "map", "sequence", and a float such as 3.0 keeping its dumped text, while the app still gets "a map" and `3`.